Building the weight calendar is slower than it needs to be for long histories. Every record has its date parsed and its month label formatted, even when many records in a row share the same date. The calendar should build faster and produce exactly the same days and month list.

Right now `calendarDays` calls `core::parseDate` and `core::Format(*date, "yyyy年mm月")` once per record. It only needs to know when the date changes, because records of one day arrive together. Formatting a month string for each record, only to compare it with `cal.months.back()`, is wasted work. My plan is to remember the current run's date text as a `std::string_view` into `record.Date`, along with the parsed `optional<Date>`. I only reparse and relabel when the text differs or the remembered text is empty. That view stays valid while the records the `records` span refers to live. Comparing the raw text is cheaper than parsing and then comparing `Date` values.

There are edge cases. An empty `Date` string would match the initial empty view, so I force a reparse whenever `runText` is empty. An unparseable date leaves `date` empty, and every later record with the same text must still be skipped. The month is pushed only when the label differs from the last one, which matches the old behaviour. Tests should check that the days and months come out identical for mixed runs, repeated invalid dates and empty date strings.